Comparing a local folder with an FTP server gives wrong answers about which files changed. A server's LIST output shows times in its own clock's zone, often only to the minute, and for older files only to the day. We take those times as exact UTC. Uploads keep their original time only on servers that accept MFMT, so on other servers every uploaded file looks changed at the next comparison. Server times should be read in the right zone, made exact where a comparison depends on the second, and kept for uploads on any server. The connection dialog's "Server clock:" line should show what was found.

Today the file-scope FactsOf copies item.lastWrite into EntryFacts as if it were an exact UTC second. AttributesOf gives a file no attributes at all, so nothing downstream knows that a listed time may stand for a whole minute or day. On the write side the file uploads to a temporary name, MachineTime formats a UTC stamp for MFMT, and the file is renamed over the destination. Where MFMT is refused the original's time is simply lost. So two problems mix here: we misread the server's clock, and we cannot always set it.

A guessed zone offset is not enough. I want to learn it: upload a small probe into the side's root once per connection, then read its time back through LIST and through MDTM. That tells how far each differs from UTC or whether it uses this computer's zone, and which command sets a time: MFMT, MDTM with a time, or SITE UTIME. That logic belongs in its own FtpServerTimes held by the file system, and LearnClock hands it the root as a server path ending in '/'. LearnClock takes a std::function callback so the caller can store or show the result, and Clock() exposes it. FactsOf becomes a member because it now needs times_ to turn a listed item into UTC. AttributesOf carries item.timeSpan for files so the coarseness travels with the entry.

Coarse times need a way to become exact without running MDTM on every file. A new virtual AskExactTimes on FileSystem, whose default asks nothing and returns 0, lets the comparison ask only about entries whose result hangs on the second. The FTP side overrides it. Each entry that gets an answer takes the exact time and loses its span attributes; the others keep their listed time. For servers where no command sets a time, UploadTimes remembers, per server and user, what each upload got. TakeUploadRecord then gives back the original time, clearing the span bits. It does this only for files, and only when the recorded path, size, listed time and span all still match, so a file changed on the server since is not masked.

Member order matters. times_ and uploads_ are built from *client_ and its Connection(), so they have to be declared after client_. I am also adding a ListingGuard with a refusal_ string for why a folder was not listed. How that interacts with the prompter still needs a look in the source.

Tests should cover these cases. A listed time under a known offset comes out in UTC with its span kept. AskExactTimes returns how many it asked about and clears the span only where an answer came back. An upload record restores the original time only when the size and listed time match, and never for a folder. A server without any setter still compares equal after an upload.